The FLAC reference check in the render fuzzer no longer agrees with the renderer. A FLAC file with a damaged frame in the middle now renders with every decodable sample at its own position and silence where frames are missing. The check, however, still counts only the samples libFLAC hands over, so gaps go uncounted. A frame numbered far ahead can also make the check decode a great deal of silence. The reference should describe how far the stream really reaches, and it should stay bounded.

Right now `flacFrames` runs libFLAC over the bytes without the renderer and adds up `frame->header.blocksize` for every frame its write callback receives. That total stands for how much audio the file holds. The renderer now places each frame at its own sample number and leaves the samples in between silent, so the amount it produces is the end of the furthest frame, not the sum of the blocks. A damaged frame in the middle makes the two disagree. I'll change the callback to keep the maximum of `sample_number + blocksize`, which is where the last frame ends, gap silence included. I still won't tell the decoder the stream's length. A decoder that knows the total turns away frames claiming to start past it, so this count would then fall short of the renderer's.

The edge case is a frame whose header points far ahead. Then libFLAC fills the gap with silence frame by frame. That costs time and says nothing useful, because the renderer caps what it renders at `maxRenderedFrames`. Once the reach passes 4 × `maxRenderedFrames`, I'll set the count to the largest `int64`, meaning "open", and abort the decode from the write callback. That needs `<limits>`. How the caller compares this value with the renderer's output still needs a look, so an open count is probably read as "at least as far as rendered". A seed with a damaged mid-stream frame, like the new test's ramp, should pin down the in-place behaviour.